Opening a file stream for reading on a FIFO with no writer hangs forever. On a device such as /dev/zero it succeeds and then reads without end. Opening for reading or read-write should accept only regular files, fail at once, and give an open error that names the file and the reason. We also need a stream that can read and write through a file handle owned by something else, such as the handle of a file being replaced, so that output can go there with the same error reporting.

Today TFileStream opens non-create modes with a plain ::open and then uses fstat only to turn a directory into EISDIR. A FIFO blocks inside open before that check can run, and character devices pass it. FileOpen already exists for opening handles by path. It is the place that should refuse anything that is not a regular file without waiting, take the file's lock and report a reason string, so I route fmOpenRead and fmOpenReadWrite through it and put its failure text into the EFOpenError. I could instead add an S_ISREG test next to the existing fstat, but that does not fix the blocking open, and it would copy logic that belongs in FileOpen. fmCreate keeps its ::open with O_TRUNC and 0644.

For the second need, I move Read, Write, Seek and GetSize into a base stream that holds a THandle it does not own, and make the name and handle protected. TFileStream then only opens and closes, with FileClose. The bodies keep their messages. One side effect is that the /dev/full write test can no longer open the device through TFileStream. It should open the descriptor itself, wrap it in the handle stream and close it afterwards. Tests should pin down that a FIFO and /dev/zero raise EFOpenError naming the path in both open modes without hanging, that directories are still refused, and that write failures through a wrapped handle still name the file. I still need to check whether FileRead really raises when a read fails partway, as the new comment promises.